The source files carry no licence marker, so neither tools nor readers can tell from a file alone that the project is under GPL-3.0-or-later. Each file should state its licence in a standard machine-readable header. Line wrapping should also be made consistent throughout, so formatting checks pass cleanly.

The termination signal handler file starts straight with its include of termination_signals.h. Nothing in it says it is GPL-3.0-or-later. I want an SPDX-License-Identifier comment as the very first line, so licence scanners find it without parsing prose. This matches what goes at the top of every other source and header in the tree. Where a file already opens with a descriptive comment, the tag goes above it. In headers it also goes above #pragma once.

While touching the file, I rewrap the connect call on the QSocketNotifier. It lambdas into readSignals() and now runs past the line width the formatter enforces. Splitting it after the context object keeps the same receiver and the same capture, so behaviour does not change. Two of the other files get the same kind of reformatting. The stray blank lines in the include blocks probably go as well. No test needs to change. A build plus a formatter check is enough to confirm nothing moved.